The AI activity widget never shows anything real. It always reports an empty session list with "Looking for local sessions…", and connecting Claude Code always fails with "Claude Code status line is unavailable". The standard service set should report actual local AI sessions and let users connect Claude Code's status line.

Right now `IntegrationServices::standardServices` wires `s.ai` to `AIActivityPlaceholder`. Its `state()` returns an empty `sessions` array plus a fixed message. Its `refresh` just calls `finish(done)`, and `connectClaude` always returns a `WidgetError`. The widget can never leave that placeholder state. I'll switch `s.ai` to a real `LocalAIActivityService` built from the shared `clock`, `QDir::homePath()` as the root for finding local sessions, and a `ClaudeStatusBridge::forUser(QDir::homePath())` that handles the Claude Code status-line hookup. This mirrors how `ActivityService` already takes `clock`. Injecting the home path and the bridge, instead of resolving them inside the service, lets tests point both at a temporary directory.

Nothing else will construct the placeholder, so I'll remove it from the placeholder header and source, including that header's now-unused `AIActivityService.h` include. The IntegrationServices file gains an include for the new header. Tests should pin down three things. A home directory with no sessions should give an empty `sessions` list without erroring. Refresh should pick up sessions that appear later. `connectClaude` should report success or a concrete error from the bridge rather than the fixed placeholder message.